On a port with no RTS line, such as a pseudo-terminal or some Bluetooth links, setting RTS fails and Start treats it as a port error, although the K-line would still work. Start should instead warn once per opening of the port and carry on. Any other RTS failure, including on a closed port, should still end Start as a port error that says what to check.

Today SerialPort::setRts checks that the port is open, then runs setRequestToSend through run(). Every failure becomes a PortFailure reported to the listener, and the session treats it like any other port error. On a pseudo-terminal the system answers "not supported" (ENOTTY, or EINVAL on some systems). That only means the line is missing, not that the device is broken. So I'll give run() a flag saying the line may be missing, pass true only from setRts, and set noSuchLine on the failure when the errno is ENOTTY or EINVAL. Keeping the decision inside the port, and not guessing from message text in the session, leaves setDtr and the other operations as they are.

The failure still goes to the listener, so the session has to recognise noSuchLine while the port is open, warn once, and return. The fake port needs a matching switch so session tests can exercise this path. In the port test I'll use a real pseudo-terminal and check three things. RTS reports the flag with ENOTTY or EINVAL. A DTR failure does not carry it. RTS on a closed port fails through requireOpen without it.